Screen-reader users lose track of where they are in long lists. In a list of, say, 40 rows, End, Home or a page key can move to a row far away while the keyboard focus stays on the same row widget, which now shows a different row. The reader then hears nothing new. Rows with nothing to press also offer a reader no action at all, so a reader cannot move the focus onto them. Readers should hear every row the keyboard reaches. Rows that only show content should be focusable by a reader, but still offer nothing to press.

Today the interface for a marked widget returns no action names once its traits say `item`, and `doAction` returns early for items. A plain row therefore has no actions at all. The test `RowsWithNothingToPressAreReached` accepts this, since it allows either no action interface or an empty list. That hides a gap: a reader that moves focus by action has nothing to call on such a row. I want items to keep no press action while gaining the set-focus action whenever the widget's focus policy is not `Qt::NoFocus`. `doAction` should honour set-focus before the item early-return. The test should then require an action interface and check only that the press action is absent, because set-focus is now expected to be there.

The bigger problem is widget reuse in the table. With 10 rows, a row height of 90 and a list 400 high, about five rows show at once, and the existing cases never check which widget holds the focus. With many more rows the table probably recycles row widgets as it scrolls. After End, the widget that held focus can end up showing row 39. Qt's bridge sees no focus change and, as the new header comment on `announce` says, reports no new name for the focused control, so the reader stays silent. The table view's focus handling still needs a look to make sure a row change always lands focus on a different widget.

An announcement could paper over this, and the new `announce` helper exists for changes where no focus moves, such as choosing a tab or giving a mark. For rows, a real focus move is the right fix, because readers then read the row through their normal path.

The test needs a per-case `count`, defaulting to 10 so the existing cases are unchanged. It also needs to apply that count to the messages as well as the buttons. The new case runs End, Home, End over 40 message rows and expects rows 39, 0 and 39. The test then tracks the previously focused widget and, whenever the expected row differs from the current one, asserts that the new focus widget is not the old one. The check is skipped when a key leaves the row unchanged, because there the same widget is correct. The existing check that the focused row lies wholly inside the list stays as it is.